The test for a failed in-place save only works by making a folder read-only. Root ignores those permissions, so the test skips itself when run as root, which is how it runs in containers and some CI. That means the most important failure path, where the disk refuses the write and the user's edits must survive, goes unchecked there. I want a failing write to be something a test can trigger on demand for one chosen file, whoever runs it. The test should then confirm the error message, the untouched original file, and that the edits come back from the recovery folder after a crash.

Right now DocumentManager::writeFile does the whole atomic write inline. It opens a QSaveFile with direct-write fallback turned off, writes the bytes, commits, and then calls a local syncFolder helper that fsyncs the parent directory so the rename is durable. Since every file the manager writes goes through this method, the only way a test can make it fail is through the filesystem itself. That is why the current test locks a folder and skips under root. The logic is fine, but nothing can be swapped in for it.

My plan is to move that body into a free function, writeFileAtomically, which lives in a new platform header, FileWriter.h, together with a FileWriter function type. The manager keeps a FileWriter in m_writer, sets it to &writeFileAtomically in the constructor, and gets a setFileWriter configuration call next to the timer factory and clock setters. writeFile then just forwards to m_writer. Once the QSaveFile, fcntl and unistd code leaves this file, those includes can go too. The other approach would be a virtual writer interface or a subclass hook. A std::function fits better because it matches how AutosaveTimerFactory and Clock are already injected.

Because sermons and recovery copies share the same writer, the test needs a writer that fails for exactly one path. It should compare absolute paths and hand everything else to writeFileAtomically. Otherwise the recovery copy would fail too, and the test would stop proving that the text is kept safe. The rewritten test should check that the dialog appears once with the injected message, the document stays modified, and the file on disk is unchanged. After that it should simulate a crash, recover, and confirm the recovered root text. The tests also need to include the new header. I also have to make sure the moved function keeps its error-string behaviour and the folder fsync.